The quotation window and the text window trust the size in their preference files (QtxWindowPref, TextWindowPref) too far. If the stored width and height are larger than the screen, the window opens larger than the screen's available area, and part of it cannot be reached. Closing it writes that size back, so the problem comes back every time. The main window has the same fault at the edge, where the full screen height plus the menu bar does not fit. A stored size should be limited to the screen's available area. A stored position, even one off the screen, should be kept as it is.

In the main window, mReadPref checks the stored width and height against the full screen geometry. It falls back to kDesignWidth or kDesignHeight when a value is out of range, and then passes the rectangle to setPrefGeometry. A size as large as the full screen therefore passes, but it does not fit in the available area once the menu bar is added on top. The main window also has a local menuBarHeight helper. The result windows need the same measure to reason about their frame, so I am moving size fitting and menuBarHeight into a shared app/windowsize unit. There, fittedPrefSize takes the window, the stored top-left and the stored size, and returns a size limited to the available area, menu bar included. mReadPref can then build its rectangle from the stored point and the fitted size. I still need to check how the quotation and text windows read their own preferences and route them through the same helper. One shared helper is better than a separate clamp in each reader, which is what the code invites today.

The left edge must stay as stored, even past the screen's right edge. The fitting touches only the size. I also need to work out which screen counts when the point lies off every screen. The primary screen's available area is probably the right fallback, and the test assumes it. After closing, the window writes its preferences again. Reopening over what it wrote must give the same size, so the fitted size has to survive a round trip rather than shrink by the menu bar each time. The text window's maximum size should stay 32000 by 32000 below the menu bar, that is 32000 plus menuBarHeight in total height.

The typed test writes a preference file with left set to the available right edge plus 200, top 40, and size 5000 by 5000. It then expects the left edge kept, the size equal to the available size, the same size after a close and reopen, and the text window's maximumSize.